Writing several reports for one day (the raw listing, the 15-minute report, the daily report and the summaries) refolds the day's periods again for each report. A day stored in the finer layout pays for this every time. Only the daily summary shares one fold today, and only within a single call. I want a caller to be able to say "these reports are for this day". The day's periods should then be folded once and shared by all those reports. The text and numbers written must stay exactly what they are without it, in both layouts and with any criteria.

Today the only sharing lives inside ComputeSummaries. It pushes a thread-local SDailyTable holding the day, the criteria and a lazily filled CPeriodTable. ComputeSummary checks that record, and on its first use fills the table and makes all five summaries together. Everything else reads period by period: WriteRawLine calls PeriodAt(p), and Write15MinLine either reads the arrays directly (five-minute layout) or calls PeriodAt for each period. For a finer-layout day, PeriodAt folds that period's intervals every time it is asked, so a full set of reports folds the day several times over.

The helper already does the right thing, so I will turn that private record into a public, scoped object: CDayReportScope, opened on a day. Its table is filled on first need through FillPeriodTable, and the table is null when the day has none. The daily-summary criteria become a separate binding, so ComputeSummaries can still make its five kinds together. I considered adding a table parameter to each Write method. That would spread through every caller and signature, while the thread-local pattern is already there and works.

Nesting needs care. If the innermost open scope is already for the same day, a new scope for that day does nothing and the outer one serves. A scope for a different day shadows the outer one, because Of answers only for the innermost scope. While it is open, the outer day finds no scope and falls back to filling its own table, which is slower but still correct. Criteria need care too. When ComputeSummary gets a criteria object other than the bound one, it must compute from the table with those criteria and not hand back the cached summaries. This matters when the same day is reported with looser criteria inside a scope that already made summaries.

Other readers have to follow. WriteRawLine takes the value from the scoped table when one exists and p is in range, and otherwise uses PeriodAt. Write15MinLine uses the table only when the whole row lies inside PERIODS_PER_DAY. Its class tally should go through one counting path for all three sources, and the occupancy divisions are done once after the sums. A day that is reloaded after its scope closes must be folded fresh. Since the table lives in the scope, nothing should outlive it.

The whole approach rests on FillPeriodTable giving, for every period, exactly what PeriodAt gives. In the fold test I will compare both against the interval rules for every period. Now and then I will also put in volume and occupancy values near the top of the 16-bit range, so that sums and weighted occupancy cannot quietly differ through overflow or narrowing between the two paths.

A second test builds two days from random bytes, for both 288 and 4320 records, so both layouts are covered. For each day it writes the raw listing, the 15-minute report with counts and occupancy, and the daily report, plus two summary values, and checks that inside a scope the text matches what is written without one. Inside that scope it opens an inner scope on the other day, and uses loose criteria (useSuspect off) on the outer day both inside and after the inner scope. Finally it reloads the first day with the second day's records after the scope closes and expects the second day's text, which shows that no stale table survives.